The GUI tests for the Communication Settings dialog no longer fit the settings layer. They read and write the per-user store through the old comm-settings store and registry access. They also treat the connection, parity and stop bits as plain strings and ints. Comm settings are now loaded together with the rest of the user settings, and those three fields are typed values. The view also needs the loaded settings when it is built. The tests should be brought onto the current API while checking exactly the same dialog behaviour as before.

Today the dialog tests build CommSettings as brace-initialised aggregates like {"alpha", kCustom, 2, 19200, 8, "none", 2}. They read back what was saved with commstore::Load against a CRegistryAccess, after pre-setting ComPort, BaudRate, ByteSize and StopBits to -1. The form test seeds the store with commstore::Save and constructs CTickerluxView from the document alone. Describe joins the fields into a pipe-separated string, using Connection and Parity directly as std::string and StopBits as an int. None of that holds any more. Connection is now a ConnectionKind with a ConnectionText() accessor. Parity and StopBits are enums with ParityName and a numeric cast. Persistence goes through LoadUserSettings and the user settings as a whole.

I keep every data row and expected string untouched, because the point is that the dialog behaves the same. Only the plumbing moves. Writing the enum values out by hand in each row would bury the intent, so I build each case with the Comm(...) helper from the familiar text form: protocol, connection text, port, baud, byte size, parity text, stop bits. The rows stay readable and still match the "Shown" strings. That helper and StoreComm probably live in the shared GUI test support, and the other test file already uses both the same way. Describe then prints ConnectionText(), ParityName(v.Parity) and static_cast<int>(v.StopBits). The "blank parity entry gives one space" row depends on ParityName rendering the blank parity as a single space. The usb row expects empty parity and stop bits 0 to survive the round trip through Comm and Describe. I think the enums map that way, since the dialog now falls back to Parity::Blank and StopBits::Unset, but I need to check it.

Stored() is the subtle part. It used to rely on Load leaving the -1 sentinels in place when nothing was stored. Now I load the settings and return stored.Comm only when HasConnection() is true. Otherwise I return a fresh CommSettings with ComPort, BaudRate and ByteSize set to -1. The "nothing saved" checks only compare ConnectionText() to an empty string, so it matters that an unstored connection reads back as empty text. The -1 fields are just a guard against accidental matches. StopBits can no longer take -1, so I leave it at its default.

The form test now builds the view as CTickerluxView(doc, LoadUserSettings().settings). That mirrors how the backend now takes the stored UserSettings in its constructor instead of reading the registry itself. The final comparison used to rebuild a CommSettings field by field from doc.Comm. It can now pass doc.Comm straight to Describe, which is simpler and compares the same things.

The includes change to settings/UserSettings.h in place of the comm store and registry headers. The sibling app test makes the same move and replaces its raw registry write with a REGEDIT4 file in the config home. Calls that compared Connection against std::string compare ConnectionText() instead.

The tests should still pin down the same behaviour. Enabled and filled controls follow from the connection kind. Switching to classic fixes 9600/7/even/1 but keeps the port. USB zeroes the serial values. Typed port and baud text parse as before. The blank parity entry gives one space. Save writes to the per-user store, including port 1 when classic follows USB. OK and Cancel through the form leave the document unmodified.